The wrapped MakeIconButton call for the "Manage Wallpapers" button on the start page has a continuation line that doesn't line up with the opening parenthesis. Nearby constructor initializers in another dialog also run past the line-length style. The code should be reformatted to the project's style so later diffs stay clean.

In CIntStartPageDialog's constructor, the MakeIconButton call for manageWallpapersButton breaks after BitmapId::ManageWallpapers. The trailing manageGroup argument is indented a few columns short of the opening parenthesis, so it looks misaligned. The clean wallpaper list dialog has a similar problem: its member-initializer line puts m_close and m_task on one long line. This is purely a layout fix. I'm rewrapping instead of restructuring, for example by pulling the button into a local helper, because nothing about behavior is wrong.

I'll break the start-page call after the object name and align the continuation with the open parenthesis. For the initializer list, I'll give m_task its own line. The arguments, their order and the initialization order stay the same, so widget creation and the object names that tests may look up are untouched. No test needs to change. A formatter check, if the project runs one, is what should pass. Other files probably need the same pass, and I'll check them.